In system evaluation mode the MDS input row (Edit17) is hidden, but the information button beside it (Button6) stays on screen with nothing to explain. The button should hide and show along with its row, reappearing when switching back to pulsar mode, so the form stays coherent.

Button43Click switches the form into system evaluation mode and hides the MDS row, probably Edit17 and its label. Button6, the information button belonging to that row, is probably not included in whatever set of controls the mode switch hides, so it lingers. Button47Click restores pulsar mode and shows the row again. The simplest fix is to toggle Button6's visibility in the same places that toggle Edit17, rather than adding a separate visibility rule elsewhere, so the button can never drift out of step with its row. I still need to check whether other mode handlers also touch the MDS row and need the same treatment.

The test should pin down the pairing: after Button43Click both Button6 and Edit17 are not visible, and after Button47Click Button6 is visible again. That covers both directions of the switch without depending on how the hiding is implemented internally.